When the target refuses a row or a source value cannot be converted, a table import stops at the first bad row. The whole run then ends. A rehearsal run should work differently: it should collect every problem in a table's data. That means values that do not convert, rows the target refuses (named by key where the table has one), and tables that fail for data reasons. The rehearsal should then carry on with the next table. A quick check should read only a sample of each table's first rows. This lets one dry run show everything that needs mending before the real migration.

Today `copyRows` turns a `db::ConversionError` straight into a `RunError` built from `unconvertibleRowText`. `copyTableRows` first tries one COPY. On `SpannedCopyError` or `RowRefused` it empties the table, copies again with one COPY per batch to find the refused row, and throws `RunError(refusedRowText(...))`. `ImportTable` finishes the table result and rethrows, so the first bad value ends the run. None of this suits a rehearsal, which is there to list problems, not to stop on them.

For conversion errors the fix is cheap and needs no round trip to the server. When `rehearsed` is set, I call `target.cancelAppend()` (a new `TargetQuery` method), record the row as skipped, and add a problem row. The column and value come from the conversion's message, and the key comes from `sourceKey`. Then I continue. To avoid re-reading the key columns on every row, `sourceKey` now takes the key column list instead of the table name. The rehearsal reads that list once. `keyText` falls back to the row number when there is no key.

Refusals are harder. The server names only the first refused row, and going row by row would be far too slow. I considered reusing the existing per-batch retry, but it still stops at one row. Instead, `rehearseRefusedRows` copies every row into a constraint-free `StagingTable`. It then lets that table's queries list the refused rows per kind of refusal, and stores the passing rows in the real table. Later steps, such as the foreign key check, then see a target close to what the real run would leave. While loading into staging, `copy.verifier` is reset, because nothing written there is what the real table stores.

The staging table can still refuse values that its column types cannot hold. For each such refusal I work out the source row number with `sourceRowNumber`, which accounts for rows already skipped, since the server counts only rows sent. I add that row to `leaveOut`, recreate the staging table and load again. The finding stays in `unlisted` until the next load reaches that row and can read its key. Each of these refusals costs a full load, so past `kMaxExamples` I rethrow and the table fails as a whole. If no query finds anything, I list the server's first refusal text so the table is never left unexplained. Special tables keep their own copy, which stops at the first refusal, so a rehearsal lists just that one row.

The quick check reads through `sourcesql::FirstRows` whenever `sampleRows` is set, both for the copy and for the verifier's second read. `checkCopy` is given `min(count, sampleRows)`, so the comparison does not expect rows that were never read. Each table with listed problems ends with `TableRefusedRows` carrying a summary. In `ImportTable`, a data failure during a rehearsal is recorded and then the function returns instead of rethrowing. A failure that is not already `TableRefusedRows` is also listed as a `finding::kTable`. The repair steps, scripts and foreign key check get matching treatment in their own files.

Tests should cover several cases:
- A table with one unconvertible value: the rehearsal lists it with its key, and all other rows are stored.
- A table with check-constraint refusals: the refused rows are listed and the passing rows land in the target.
- A type-range refusal in staging: the leave-out loop names the correct source row even when earlier rows were skipped.
- A quick check: only the sampled rows are read, and the count check passes.
- A non-rehearsal run: it still stops with the same `RunError` texts as before.